The TCP/IP, RS-485 and RS-232 channels each carry their own copy of the code that sets up the identification thread on Open and releases it and the polling thread on StopThreads. These copies can drift apart. Each channel type should share one definition of that behaviour, with nothing changing in how it acts.

In CTCPIP::Open, the identification thread is built with make_unique<CIdentification>(true). Its protocol is created for Channel(), ChannelText and StartRequested are set, and the raw pointer goes into Identification. StopThreads clears Identification and hands the released thread to comm::ReleaseThread. It does the same for poll_, and if TransceiverThreads[Channel()] points at poll_ it clears that entry first. CRS485 and CRS232 repeat this word for word. I'm moving the three steps into protected helpers on CChannel, which owns Identification, TransceiverThreads and Channel(). A free function would need all of that state passed in.

The identification member keeps its derived type, so its helper takes the unique_ptr by reference. The poll thread is moved in as a CCommThread pointer. After the move, poll_ is null, as release() leaves it now. In CTCPIP, the stopping_ flag stays around both calls. The RS-232 comment about deferred joins also still applies. Tests should confirm that Identification is null after StopThreads, that a second stop does nothing, and that the TransceiverThreads slot is cleared only when it points at this channel's poll thread.